SVG pictures keep an image element even after its outside reference has been dropped, so it draws nothing and Qt warns about it at every drawing. Such images should be left out whole. Alongside this, the drawing tests should lose cases that add little, such as the metafile test that runs real failing helpers through a whole picture.

Today realCausesReachThePicture builds a temporary directory and points a MetafileConverterProcess, with a 500 ms limit, either at an absent program or at a fake helper script. The helper either sleeps 30 seconds or eats its input and exits with 8. The test then loads drawing.emf through a MetafilePicture and checks that the AppError message contains "est introuvable", "le temps permis" or "plus de mémoire que permis". It starts real processes, needs a shell, and its "never answers" row waits out the time limit. It also goes end to end through the picture when the mapping from helper failure to message is probably already checked more directly on the converter. I still need to confirm that before dropping it.

I remove the test whole rather than trimming rows, because each row shares the same process setup. After that, I check that fakeHelper and sampleBytes are still used by other tests, so no helper is left unused and the build stays free of warnings. The tests that stay, such as helperIsFoundBesideTheProgramThenInLibexec, keep pinning down how the helper is found. On the SVG side, the tests should show that a dropped image leaves no element behind and that the load failure message is still "Image SVG incorrecte".